When a building is remodelled with a fractional condition bonus from tuning, the new condition comes out wrong. The raised condition should be rounded half-to-even as a whole, so that, for example, 79 plus 0.5 gives 80 rather than 79.

Right now `buildingManager::remodel` rounds only `tuning.buildingremodelcondition` with `numbers::roundHalfEven` and then adds that to the integer `condition`. So a half-point bonus is always rounded the same way, whatever the current condition is. An increment of 12.5 becomes 12 every time, and 0.5 becomes 0, so 81 gives 93 instead of 94. My fix is to round the sum `condition + buildingremodelcondition` instead. The existing cap at 100 and `saturateInt16` stay as they are, applied afterwards. This way the parity of the final value decides the tie, and whole-number bonuses are unaffected.

The test should loop over several cases and check that both parities are handled. 81 + 12.5 gives 94 and 80 + 12.5 gives 92. 79 + 0.5 gives 80 and 78 + 0.5 gives 78. A negative start matters: -3 + 2.5 should give 0, where the old code gave -1. The cap should hold after rounding, so 99 + 1.5 gives 100 and 95 + 10 gives 100. Each case needs enough funds for the remodel to go through.